The calendar record type and everything tied to it are spelled "Calender", in the node struct, its pointer alias, the deleted-calendar scanner class and the event names. This misspelling spreads into every new scanner and test, and it makes the code harder to search and read. Rename all of these to the correct spelling "Calendar". Also drop the note-value struct that nothing uses any more.

The header that holds the record nodes declares `MVCalenderNode`, whose `earlierVersions` vector points back to the same misspelled type, and the alias `CalenderPtr`. From there the spelling spreads outward. The deleted-calendar scanner is `DelCalenderScan`, with `makeEvent`, `found_` and `identityOf` all typed on the old names. It posts `events::scanDelCalenderInfo`, and the live stage delivers `events::scanCalenderInfo`. The tests name `scanModernCalenderThread` alongside the other stage entry points. I'll rename the struct to `MVCalendarNode`, the alias to `CalendarPtr`, the scanner class to `DelCalendarScan`, and the event identifiers to match, including the comment that names the posted event. In the tests, the stage functions will be referred to without the "Thread" suffix, so that stage gets the corrected spelling too. I'm not leaving a compatibility alias for the old spelling. The goal is to stop the misspelling from spreading, and the types are used only inside the project.

While I'm in the header I'll also delete `MVNoteValueNode`. It is probably unused, but I still need to search the project to confirm nothing refers to it. The renames have to land everywhere together, including the JSON serialiser `asJson` in the tests and any sink that subscribes to the calendar events, or the build breaks. No behaviour changes. The existing layout tests still compare live calendar records against the forged truth, and they should keep passing, which is enough to cover the rename.